When the page cannot put together a payload that was handed over whole with its elements held (a piece lost, doubled or out of place), that payload is never sent whole again. The page stays stuck. A refused whole payload should go again whole, unless a newer whole one has already followed it.

Today `refused` returns nothing when `held.last_whole >= number` or when `held.newest.whole` is unset. That rule fits refused changes: a whole payload at the same number or later already answers them. But when the refused payload was itself handed over whole, `last_whole` equals its number. The `>=` test then treats it as answered, and nothing is handed over again. A whole payload needs the strict test, `last_whole > number`. Everything else stays the same: hand over `held.newest`, and set `number` and `last_whole` to its number. Rather than copy that body, I put it in one private `hand_over_again` with a `was_whole` flag. `refused` and the new `refused_whole` each call it. The header comment explains that a whole payload handed over with nothing held cannot be refused.

A table test should cover four cases. With only the whole payload, the same number comes back. When changes followed, the newest (3) comes back whole. When a newer whole payload followed, nothing comes back. When nothing was handed over, nothing comes back. When a payload does come back, it should have no base. A later `refused` of the same number should then give nothing. A change built on the returned number should be accepted.